A delivery to a raw-port printer cannot be stopped once it starts. If someone cancels the job while we are connecting, while the printer has stopped taking bytes, or while we wait up to the confirm limit for the printer to close its side, the delivery keeps waiting until its own timeout runs out. Callers need a way to pass in a cancellation check that the delivery looks at a few times a second. When the check says stop, the delivery should end promptly with a failure that is clearly marked as a cancellation rather than a printer fault, and that says how far it got.

Every wait in this code goes through wait_until. It loops on wait_ready for ms_left(deadline), which is capped at 60000 ms per pass, and returns false only once the deadline has passed. connect_one uses it for the non-blocking connect, Sender::send uses it when the socket would block, and Sender::finish uses it while waiting for the printer to close. None of these can see the outside world. A canceled job therefore holds its thread for up to timeout_s while connecting or stalled, and for up to confirm_s after the last byte. By default confirm_s is 900.

The least invasive fix is to let wait_until poll a `std::function<bool()>` carried in Limits. When the function is set, each wait is cut to at most 200 ms and the check runs before every wait. When it is not set, the wait keeps its full length, so callers that never cancel get no extra wakeups. I considered a wake-up pipe or eventfd that a canceling thread could signal, so the poll would return at once. That needs a second descriptor in wait_ready on every platform and a way for callers to reach it. The caller's check is most likely a plain "is this job canceled" query, so a fraction of a second of latency is fine. Closing the socket from another thread is not an option.

wait_until now has three outcomes, so a bool is no longer enough. I'll return an enum with READY, LATE and CANCELED. One subtle point is that the old loop ended on `ms == 0`. Now the time actually waited can be shorter than the time left, so the test has to be on `left == 0`, meaning the real time remaining. Otherwise the deadline logic and the poll cap get mixed up.

In connect_to, a cancel should stop the whole attempt, not move on to the next address. connect_one reports its outcome through `why`, so I'll set it to "canceled" and have the address loop stop on that value. After the loop, that case throws a Failure in Phase::CONNECTING with the new `canceled` flag set. It skips the "no answer in N s" wording. Matching on a string is a little loose, but it fits how `why` already works there. For the sender, a [[noreturn]] Sender::canceled builds a Failure naming the phase and giving sent_ and total_, with `canceled` set. send calls it on entry, because a fast network might never block and so never reach the wait. It also calls it after any wait that returns CANCELED. In finish, a cancel while WAITING must win over the "did not confirm; it may still print" failure that marks the job unconfirmed.

The header also needs the `canceled` member in Limits, the flag on Failure and the declaration of Sender::canceled. The caller that drives deliveries, probably the socket device, still needs a look to wire its job's cancel state into Limits and to treat a canceled Failure differently from a printer error.

Tests should cover several cases. A check that is already true makes connect_to throw with `canceled` set and Phase::CONNECTING, without trying further addresses. A peer that accepts but never reads, with a check that flips to true, makes send throw in Phase::SENDING with a byte count, and it should do so within a fraction of a second rather than after timeout_s. A peer that never closes makes finish throw a canceled failure in Phase::WAITING. With no check set, stalls and timeouts still report "no answer in N s" and the took-nothing message exactly as before.